The low-level SQLite file helpers are not shared. The logic that reads bytes from an open file, treating a short read as success, and the logic that asks for a file's size with -1 on failure are each written out twice. One copy lives in the WAL-state reader and the other in the committed-state stamp code. This duplication should go, so that every caller agrees on how a failed read or an unknown size is treated. Behaviour should stay the same.

Right now `read_file_bytes` sits in the anonymous namespace of the WAL-state file. It calls `xRead` and accepts `SQLITE_OK` or `SQLITE_IOERR_SHORT_READ`. `read_wal_state` calls `xFileSize` inline and falls back to -1 when that call fails. The stamp code outside this file repeats both steps by hand. It reads the database header with `xRead`, checks for the same two codes, and sets `header[0] = 1` on failure. It then calls `xFileSize` with the same -1 fallback. I'll move `read_file_bytes` out of the anonymous namespace into `zelvo::db::detail` and add an `open_file_size` next to it. Both get declared in the detail header with their doc comments, so the stamp code can call `detail::read_file_bytes` and `detail::open_file_size`. Leaving static copies behind would let the short-read rule drift between the two files. `read_wal_state` then calls `open_file_size(wal)`, and its `state.size < kWalHeaderBytes` check stays as it is.

The size comes back as `std::int64_t`, not `sqlite3_int64`, because that is the type `WalState::size` and `append_number` already use. The offset parameter of `read_file_bytes` keeps `sqlite3_int64`. Neither helper checks `pMethods` itself. `read_wal_state` still makes its own null check, and the stamp caller probably holds a file it already knows is open. I should confirm that. In the stamp file I'm also moving the repeated header/frames/last-frame appending into one function. A test should pin down that stamps and WAL states do not change. That covers a database file shorter than its header, which reads as zeros, and a WAL smaller than its header, which keeps the size and has no header.